The merge dialog has no checkbox for the echo setting, which decides whether a conversation that two PCs signed in at once both logged is written once or kept twice. A user can only reach it from the command line, and there `--find-echoes` has an empty help line. The dialog should offer the choice as a checkbox in a sensible tab position in both output modes, and `--find-echoes` should say what it does.

In both parameterised tab-order rows of TabOrderTest, Overwrite and OtherOutput, `ignoreOldMergeCheck` is followed straight by `okButton`. Nothing in the dialog stands for the echo option. The command-line help pairs `--keep-echoes`, which has a description, with `--find-echoes`, whose description is an empty string. So the default behaviour, writing such a conversation once, has no words in the help and no control in the dialog. I'm adding a `findEchoesCheck` checkbox. It goes after `ignoreOldMergeCheck` and before `okButton` in both modes, because it belongs to no output target and should sit with the other merge option that every mode shares. The Overwrite-only controls (`backupCheck`, `backupMaxEdit`, `skipUnchangedCheck`) and the OtherFile controls (`pathSaveEdit`, `pathSaveBrowse`) keep their places.

The help text for `--find-echoes` will say that it writes the conversation once and that this is the default. The dialog code also has to create the checkbox, put it in the tab chain, and map it to the same setting the switches use. Its initial state should probably be checked, to match that default. I still need to look at how the dialog's state reaches the merge options. The test should fix the exact tab order in both modes, so that a checkbox left out of the chain, or placed in the wrong spot, fails.